The snapshot test that replaces an output with a directory waits a fixed 400 ms before making the change. On a loaded machine the tool may not have prepared its outputs by then, so the test is flaky. It should wait until the tool is actually rendering, however long that takes.

Today the outputs test starts the snapshot tool on a 6000 by 6000 picture, sleeps 400 ms and then swaps b.pfm for a directory. It assumes the outputs are prepared by then. Nothing guarantees that, so a slow run can make the change too early. A reliable signal is the frame's buffers, which are allocated only after outputs are prepared. At 16 bytes a pixel they push resident memory well past half of 6000·6000·16 bytes. The test can poll VmRSS from /proc until it crosses that mark, the child exits, or 60 s pass. It should then assert both that the child is still running and that the threshold was reached.

A helper that reads VmRSS already exists, but it sits privately in the viewer test file. Rather than copy it, I'll move it into the shared test-support source and declare it in the header next to ChildProcess, so that both tests use one copy. The moved function uses std::to_string, so that file should include <string> directly. A missing status file makes it return -1, which simply keeps the poll waiting.